When an upload is being written to disk, the server thread handling that request stays blocked until the write finishes. Other connections on that thread stall behind it. Uploads should no longer hold up traffic for other clients, and concurrent uploads should not each pay for their own flush.

Today Session::handleRequest calls route(service_, request) inline on the thread that drives the socket, catches exceptions into a 500, and then calls respond. For a POST that persists an image, the disk work, including the database flush, runs on an I/O thread, so every other session scheduled there waits. I want POSTs to run on a separate thread pool. I create the pool once and pass it as a reference through Listener into each Session. I prefer this over a strand or a bigger io_context because disk waits then stay off the threads that move bytes. Other methods stay inline, since they are cheap.

The request has to move into the job. The job must hold shared_from_this so the session outlives it. The response needs to be posted back to the stream's executor before respond touches the stream. The exception-to-500 handling has to run inside the job as well. On the service side, batching the rows of concurrent uploads into a single flush is the other half of the change.

Tests should pin down three things. A slow POST must not delay a GET on another connection. Keep-alive must still work after a posted response. A throwing route must still give a 500.

Separately, refuseBeforeBody reads content_length before the header may be complete. I'll guard that with is_header_done.